The benchmark's save comparison is uneven today. When the program and TagLib write titles of different lengths, one side can trigger TagLib's full-file rewrite and take the blame for it. There is also no plain baseline for decoding a screen's worth of cover pictures to set beside the window's cover timings.

In the corpus header, the benchmark helpers give TagLib's read loop and its save loop, but no shared way to build the title each save writes. If the two sides write titles of different lengths, the tag can shrink while its padding sits at TagLib's limit. TagLib then rewrites the whole file, and that cost lands on only one side. I want a single title helper that both sides call: six letters, a space, and the index padded to six digits. Each save then changes the same number of bytes. The index padding holds only while indices stay below a million, which the corpus sizes should respect. A useful check is that every generated title has the same length, and that TagLib reads back the last title the program wrote.

For covers, the window's waitForScreen times how long until visible rows show their cover cells. That number needs a naive counterpart. I am adding a decodeCovers declaration: one thread, TagLib opening each file, taking the first picture's bytes, decoding it fully with QImage and scaling it to 400 by 400. To make this work, the picture helpers in the implementation file have to return the first picture's bytes rather than summed sizes. The bench also needs the paths of the rows on screen to pass into decodeCovers.